When the content package turns out to be damaged while the program is starting, the package reader ends the process with only a line on standard error. Someone who started the program from the desktop menu sees the program simply fail to appear. Opening a file or folder on the desktop can also fail without any word to the user. A damaged package found during start-up should first show a message naming the package file and the check that failed, and the program should end when the message is closed. A logout while that message is open should still end the start cleanly. A failed desktop open should be reported to the user.

Today `main` checks the marker with `contentPackageHasMarker` and shows its own critical box if the marker is missing. Deeper damage only shows up later, while `TForm1` is being built and the package reader runs. At that point the reader ends the process by itself and writes to standard error. `ExitSignals` is created only after the window exists, so a logout during start-up has nothing listening for it. `openWithShell` passes the path to `QDesktopServices::openUrl` and ignores the result.

The reader ends the process from inside, so I cannot catch anything in `main`. What I can do is install a package fatal handler before the marker check and the window build. The handler shows a critical box with the package file, in native separators, and the name of the failed check. When it returns, the reader goes on and ends as before. I keep the handler that `setFatalHandler` returns and put it back once `TForm1` is constructed. That limits the box to start-up and leaves whatever the running program already does in place. The handler returns at once if it is not on the application's main thread, because a message box must not be opened elsewhere. The reader probably can run off the main thread, and there the old end without a box stays. I also write a trace line for the box, so a process test can see that it opened.

A logout while the box is open is the awkward case. I move the `ExitSignals` object ahead of the marker check. During start-up its signal closes whatever modal widget is active, which covers both this box and the marker box. The start then ends as the box says. After the window exists, I disconnect that connection, and the usual handler that calls `window.requestExit` takes over on the same object.

For desktop opening, `openWithShell` goes through a shared helper. The helper logs a failure and warns the user, and the export window's folder opening uses it too. `TForm1::Shell` gets a further member that opens a path plainly, without the warning. `desktopShell` has to fill it in, and test shells have to supply it as well. I still need to check which caller in the main window uses it and why it does not want the warning.

A test should start the program in a traced program folder with a package that fails a check after the marker. It should wait for the trace line of the start-up box, then terminate the process and expect it to end, not hang on the box. A plain run with a sound package should still start as before. After start-up, the original fatal behaviour should be back in place.